The soak test's starting points never reach two turns that are rare in ordinary play. One is the shop faint, where she collapses on the same tick a customer is brought to the door. The other is a fortune asked at the fortune teller before any water of the lake has been drawn. Bugs in those turns go unseen. I want starting points that land on each turn, and a test that plays on from them in both click and auto mode and expects no finding.

The starting-point table already has a "shop" row and a "fortune-teller" row. The shop row never opens the shop or sets up a faint. The fortune-teller row only brings her to the Fortune facility, without the flags that make her tell fortunes. So I'm adding a "shop-faint" row. It gives her fame, takes away her food and water, opens the shop in auto mode, and sets HP to 1 and the step count. It then fixes the draws so the tick brings a customer, and expects DieFlg to be set, ending in story:GameOver. I'm also changing the fortune-teller row so it sets MizuumiFlg and FortuneFlg, meaning the ball has been handed back but no lake water has been drawn yet. Putting the setup into the rows, not into the test, means every soak run can start from these points too.

The new test loops over both starts and both Mode::Click and Mode::Auto. It uses inputs = 0, so only the road, the set-up and the play-on run, and it sets virtualMs to 1 in auto mode and shorten to false. For the fortune teller, the set-up selects the first list item, buys it and presses G. Each case ends by expecting the refusal line on the bar, or the faint line for the shop. The test checks that the run started and that nothing was found.